During uninstall the progress bar can jump backwards, because the total it reports grows while the removal is already running. The bar should only move forwards, keep one total for the whole run, and end full, even when removal keeps user files and reports an error.

Right now `InstallRemoval::Run` sets `fTotal` to the number of recorded steps. `UndoItem` then adds `entries.size()` to it only when it reaches each item. Any progress reported before that point uses a smaller total, so the fraction drops as soon as an item with many entries starts. The fix is to know the full total before any work begins. In `Run` I walk the steps and, for every `kKindItem` step, ask `step.result.GetInfo` for the count of `kFieldEntry` and add it to the total. `UndoItem` then stops growing `fTotal`. I prefer this to reporting only one tick per step, because that would lose the finer movement within large items.

One edge case is an item whose record has no entries. `GetInfo` fails, nothing is added, and `UndoItem` notes the problem and returns. I still need to check that the done count lands exactly on the total on that path, and when entries are kept rather than removed. The test extends the "keeps what the user changed" case, where `Run` returns `B_ERROR`. It asserts that the hook fired, that every call carries the same total, that `done` strictly increases, and that the last call has done equal to total.